Searching the archive gets sluggish once it holds many quotes. Every keystroke in the search box rescans every row from scratch, and the status filter, the sort by price and the total of the shown rows all go back to the raw row records each time. There is also a correctness problem: after a quote is replaced, for example once it has been edited and saved, search, date filtering and sorting can still use the old client name, description or date. Typing should stay responsive, results and totals must stay exactly as they are today, and an edited quote must be found by its new values.

Today `ModelloArchivio` keeps a per-row cache in `chiavi_`, built lazily by `prepara_chiavi` for rows added since the last call. The cache holds the lowercased client name, the number, the lowercased description, the local day of `data_creazione`, and the year and progressive parsed from "2026/0001". Not everything goes through it. `tenuta` converts `testo("stato")` on every check. The price sort in `prima` and the sum in `valore_mostrato` call `numero("prezzo_finale")` on the row each time. `filtra` always calls `rifai_visibili`, so each keystroke runs `tenuta` over the whole archive.

The stale-data problem comes from `sostituisci`. It overwrites the row in `voci_` but leaves `chiavi_[i]` alone, and `prepara_chiavi` only fills entries past `chiavi_.size()`. So a replaced row is filtered and sorted by its old name, description and day until the model is rebuilt. `imposta_stato` only worked because status was read straight from the row.

My plan is to move key building into a static `chiavi_di(const Row&)` and add `stato` and `prezzo` to `Chiavi`. `prepara_chiavi` then just appends, `sostituisci` rebuilds the entry at the replaced index, and `imposta_stato` updates the cached status next to the row. `tenuta` compares `c.stato` and the price sort compares `ca.prezzo` with `cb.prezzo`. In `valore_mostrato` I still fall back to the row when `i` is beyond `chiavi_.size()`, because keys are only guaranteed after `filtra` has run, and I don't want a total computed before the first filter to index past the cache. The other writers in `sostituisci` and `imposta_stato` guard on the same bound for the same reason. I'll also check whether anything else writes "stato" or "prezzo_finale" into `voci_`, since that would now leave the cache stale.

For typing, a full rescan isn't needed when the search only narrows. I copy the old and new filters, clear `testo` on both, and require the copies to be equal. I also require the new lowercased text to contain the previous `testo_minuscolo_`. Together these mean every row that now matches also matched before, so I can run `std::erase_if` over `visibili_` with `tenuta`. That keeps the current order, so no re-sort is needed. Containment covers more than a character appended at the end: a key typed at the start also produces a superstring, and the reasoning still holds. An empty previous text counts as contained, so the first keystroke also takes the narrowing path, which is correct as long as `visibili_` matched the old filter. That needs `FiltroArchivio` to support `==`, so I'll check it does or add it alongside. Deleting characters, or changing status or dates, still goes through `rifai_visibili`.

The weak point is that the shortcut trusts `visibili_` to reflect `filtro_` exactly. Rows appended by `aggiungi` between two filters need a look: if they aren't placed into `visibili_` under the current filter, narrowing would never show them. A status changed through `imposta_stato` is harmless, because `tenuta` now reads the updated `c.stato`, and a rebuild would drop such a row anyway. I keep `beginResetModel`/`endResetModel` around both paths so views behave as before.

Tests should check that narrowing gives the same rows, in the same order, as a fresh filter with the longer text. They should check that deleting a character brings rows back, and that a `sostituisci` with a new client name makes the row findable by the new name and not the old one. They should also cover that `imposta_stato` followed by a status filter includes or excludes the row correctly, and that the price sort and `valore_mostrato` match the rows' `prezzo_finale`, including before any filter has run. The test start-up struct now gives its members that lacked defaults explicit `= {}` defaults, probably so tests can leave fields unset without compiler warnings.